In the inspector, four sections show a row of live readout cells that the section fills in as the circuit changes: the op-amp's two amplifier outputs, the 555 timer's output and discharge, the RGB LED's three channel currents, and the seven-segment display's lit-segment count and current. Each of these sections builds its row by hand with the same boilerplate, and the RGB section does it in its own way again. I want these rows built one consistent way, so they keep the same spacing and stretch, and so adding another readout row is a one-line job.

Today each of these sections in Inspector::buildChipSection and Inspector::buildKitSection creates a new QHBoxLayout, sets its spacing to 6, adds one cell(title, &label, parent) per readout with stretch 1, and then adds the layout to column_. The op-amp and 555 branches do this inline with two hard-coded addWidget calls. The RGB LED branch keeps a local titles array and loops over three indices. The seven-segment branch repeats the two-call pattern under a variable called cells. The layout is the same in all four places, and only the titles, the target QLabel pointers and the parent widget differ.

There is already a helper next to cell called cellRow, which takes an initializer_list of title/value string pairs and builds a row the same way. It is made for static text, though. Its cells are filled once from a QString, and the readouts here need the caller to get back a QLabel* it can update later. So cellRow doesn't fit as it stands. I would rather not change its signature or give it an optional out-pointer, because it keeps its present callers simple.

So I'll add a sibling next to cellRow. It takes an initializer_list of pairs of a QString title and a QLabel** destination, plus the parent widget. It creates the QHBoxLayout with spacing 6 and adds cell(title, value, parent) with stretch 1 for each pair, in list order, then returns the row. Each of the four call sites becomes a single column_->addLayout call. The sections pass their own parent through unchanged: content_ for the chip sections and host for the kit sections. Keeping the parent as an argument matters, because the two functions own their labels under different widgets. I'll also write a one-line comment saying these are cells the section fills in later, to set the helper apart from cellRow.

There are a few details to check. The pointers have to be written before the caller uses them. Each cell call fills *value as it runs, and readoutRow runs entirely before the next statement, so the later wiring that reads outputs, currents, output, discharge, lit and total still sees the filled pointers. Order matters because the cells appear left to right as listed, so RED, GREEN, BLUE and the others must keep their current order. The brace-initialised pairs turn string literals into QString and take &outputs[i] or &lit as QLabel**. I need to confirm this deduces cleanly against std::pair<QString, QLabel**> with no ambiguity. Since cellRow also takes an initializer_list of pairs, a call with the wrong pointer type should fail to compile rather than pick the wrong overload, and that is fine. The RGB titles array is no longer used, so I'll drop it.

Nothing else should need to change. The notes, property flags and update logic after each row stay as they are. I should grep the file for any other hand-built readout rows of the same shape and convert them too if there are any, so the pattern stays consistent.

For testing, behaviour should be identical. A check that builds each of the four inspector sections should confirm that the row has the expected number of cells with the right titles in order, spacing 6 and equal stretch. It should also confirm that every out-pointer is non-null after the build and that updating the circuit changes the label text as it did before.